Allowing render workers currently turns the extra rendering process on for every host, whatever the machine. On machines with fewer than four usable cores the worker only takes processor time from the host and the client. It should be enabled only where a core is actually free, and an explicit environment setting should still win.

Right now AllowRenderWorkers sets FOLIVEX_RENDER_WORKER to "1" without overwrite, so every host started afterwards gets a worker unless the user already set the variable. The worker only pays off when there is a spare core: the host renders, the client captures and encodes, and the worker needs a fourth. With fewer cores it just competes with those three. So I want the default value to depend on how many cores this process may run on. I'll count them with sched_getaffinity and CPU_COUNT rather than the total online CPU count, because a process pinned by a container or taskset would otherwise see cores it can't use. If the call fails, I treat it as one core, which means no worker.

With four or more cores I set "1", otherwise "0". I keep overwrite at 0 so a value the user has already set still wins, and "1" forces a worker on any machine. The header comment needs rewording to describe the threshold and both override values. A test should check three things: the default becomes "0" when affinity is restricted to fewer than four cores, it becomes "1" at four or more, and a preset value is left untouched.